The desktop window cannot write the project's exchange file straight from the database. The user picks a destination in a file dialog, and the file should then be produced from what is stored. It must reflect every save already sent before the export, and none sent after it. The chosen path has to pass the same scope checks as other file writes. Any failure, whether bad arguments, a path outside scope, no open storage, or a write error, should come back to the page as an error answer. Nothing should hang, and the window must not crash.

Today the bridge handler routes file commands through the partial-write and fs command paths, which take the host's scope. Database commands go through post_storage_command, which queues a named db_* command on the storage worker. That worker runs its queue on its own thread and hands the answer back through g_idle_add_full and deliver_pending_answer, so the reply is released on the window's thread. The worker can only run names that is_storage_command accepts. Writing an exchange file needs both parts at once: a checked destination path, and read access to the DbState at the right point in the write order. No single existing route provides both.

One option is to make the export an ordinary db_* storage command. That would put path handling into the command table, where no scope exists. It would also make the export reachable from the command-line tool, which has no dialog. The other tests expect that tool to answer "command db_export_file not found", and they expect dispatch_command to decline the name. So I handle the export in the window's handle function, before the generic fs and storage branches. The handler parses the arguments with read_exchange_export and checks the path with host().scope.check. It refuses with missing_state_text when host().storage is absent. Then it queues a job through the worker's new post_job. Because jobs share the queue with the commands, the export sees every write posted before it. The worker turns a fault thrown inside the job into an error answer.

There are some edge cases. Parse and scope failures answer at once, without reaching the worker. The request moves into a shared_ptr because the job lambda is a std::function and must be copyable. The checked path is captured by value. The done callback must mirror post_storage_command exactly, allocating a PendingAnswer and delivering it on idle, so the reply never drops on the storage thread. A successful write answers JSON null, and a failure answers the message that write_exchange_file returns. I also document the new command in the handler's comment block.

The worker's own test should pin down three things. A job observes writes posted before it and not those posted after. A throwing job answers "storage work failed: …". Later commands still run after that error. The tool and dispatch tests confirm that the name stays unknown outside the window. The window path itself probably deserves an automation check for a scope rejection and for a written file.